A project currently only holds its models, the current one and the listener lists. Nothing in it carries a protocol, the ordered run of simulation stages, so whatever drives a run has to track the current model by hand. Each project should own a protocol that always works on the current model and falls back to the null model when no models are left. One exception matters: while a simulator is running on the protocol's model, the protocol must stay on that model. A project should also refuse to be built when no protocol view has been registered.

Right now Project_impl keeps its models, a current model pointer that starts at No_model::instance(), and three listener events. set_current_model changes current_ only when the model differs. It moves the view focus for a real model. Then it fires the current-model listeners every time, even when the model is unchanged. Nothing else depends on which model is current, and that is the gap. A protocol needs a model to run its stages on, and the obvious owner for that link is the project.

My plan is to give Project_impl a tools member, Project_tools, that holds the protocols, and to reach it through tools() on the Project interface. In set_current_model I tell the current protocol about the new model at the same point where current_ changes, in both the real-model branch and the null-model branch. The other way would be for the protocol to attach itself as a current-model listener. But the listener lists take ownership and delete what they hold, and the protocol is not a command object. Calling it directly also keeps the order fixed: the protocol is already updated before any listener sees the change. The busy rule belongs in the protocol's set_model. A simulator raises kit().busy on its model for the length of a run, and the protocol should probably keep its model while that counter is above zero. The project just reports every change and leaves the decision to the protocol.

The protocol's stages and view come from the prototype repository. So building a Project_impl now needs a registered Protocol_view*. Without one, it fails with the repository's type-mismatch flaw, "'class QV::Protocol_view *' and 'void' are different types." Every fixture that makes a project therefore has to register a No_protocol_view first. That covers the Projects fixture here and the New_models fixture, including the test that empties the repository and builds its project again. For the destructor I keep deleting the listeners first and then the models. The tools member is declared before the models, so it is destroyed last, after the destructor has deleted every model. I also reorder the listener clearing, and I update the header comment to say the tools go last.

There are a few edge cases. Removing the last model drops current_ to the null model, so the protocol must land on No_model too. A fresh project's single protocol has an empty name, sits on the null model, and is element 0 of protocols(). When a busy model stops being busy, the protocol should not jump back on its own. It should follow again only at the next current-model change.

Because I am changing code around current-model handling, I also want tests that pin the behaviour I rely on. After any removal, the first model in the list becomes current, not a neighbour; the cases are C removed while C is current, A removed while B is current, and C removed while B is current. Setting the same model twice still fires twice. Listeners run in the order they were attached, and detaching one deletes it and leaves the others in order. Removing the last model reports "current none" before "removed outside", and the removed model comes back alive. Indices -1, 1 and 7 fail with the same range message for model(), the const model() and remove_model(), and the model count stays the same.

For the protocol itself, the tests check that it follows add, set and remove. They check that it stays on a model while that model's busy counter is raised, even when another model becomes current. They check that after the counter drops back, a later change reaches it again. A last test restarts the repository, confirms that a project cannot be made without a view, and restarts the repository again so it leaves no traces behind.